This file's layout no longer matches the project's current formatting width. Several source lines run past the column limit the other sources now follow. These include the block table entry for row 3, a few long `QStringLiteral` lists, the column-header entry for the advance-tax column, a ternary heading in `TABELAPIT36`, and a one-line `if` that adds the second-line height. Other sources are being brought to the same width, so this file should be too. The only goal is consistent, readable layout. The printed form must not change: same strings, coordinates and drawing order.

The file builds the printed income table. `bloki()` holds a static table of rows with heights and cells, and `zrodla()` lists the source-description lines per row. `naglowekKolumn` lays out the column heads, `uwaga` builds the footnote text for some rows, and `TABELAPIT36` draws the table. A handful of lines in these functions are wider than the column limit the rest of the sources are moving to. Examples are the row-3 entry in `bloki()`, the first `zrodla()` entry with four literals on two lines, and the `{1680, 1930, ...}` header entry. Others are the `E.1`/`E.2` heading ternary and the `if (b + 1 < wszystkie.size() && ...)` that adds the next block's height. Nothing is wrong in behaviour. The need is purely that the file should look like it was run through the same formatter settings as its neighbours.

Other sources change alongside this one in the same style. Long lambdas and `nowaKomorka`'s parameter list get rewrapped there, and one `if ... return Okno{...}` that now fits gets joined back onto a single line. So what drives this is the width setting. It is not a hand-chosen style. I apply it mechanically here rather than hand-tuning each line, so that a later formatter run leaves this file untouched.

The formatter has a side effect on brace lists. Once some braced initializers cannot fit on one line, it puts every element on its own line. The row-3 entry in `bloki()` therefore becomes five lines, one each for `3`, `false`, `160`, `155` and the cell list, while its neighbours stay on one line. The `{1680, 1930, ...}` header entry also splits its two x-coordinates, and the first `zrodla()` row goes to one literal per line. That breaks the visual grid of the table somewhat. I could wrap those regions in formatter-off markers to keep the tabular look. But that adds exceptions to maintain, and the other files just accept the formatter's output, so I accept it here too.

The edge case that matters is the string content. Every `QStringLiteral` must keep its exact text, including trailing spaces, as in `"uzyskania przychodów na podstawie art. 22 ust. "`, and the Polish characters. Wrapping may only move whole literals between lines. It must never split or join them. The same holds for the concatenations in `uwaga`, where `C`, `R` and the ternary for "podatnik"/"małżonek" are glued with `+`. Their order and operands must stay put. Numeric coordinates such as `{30, 55, 80, 105}` and the `"     zł"` suffix with its leading spaces also stay exactly as they are.

Nothing else has to change because of this file. No signature, table shape or identifier changes here. The constant renames and the move of the NIP/PESEL check into a shared helper happen in other sources and do not touch anything this file uses. That probably still deserves a quick look at the includes, but I expect no impact.

For verification, the code should compile without warnings. The important check is that the rendered table is identical before and after. A test that draws rows 1 to 11 for both tables (`tabela` 1 and 2) and compares the recorded text and line calls would pin that down. It should cover especially the row-3 blocks with the split `D` cells and the notes from `uwaga` for rows 2, 3 and 7.